While the wait window is up, an action that is hidden from its menu can still start its command. A desktop's global menu or an accessibility client can trigger it directly. Every action of the waiting windows should be inert during the wait, hidden ones included. Afterwards each should have its own enabled state back, so that none starts a command in the middle of the wait.

Today GreyedActions collects the actions of the windows and greys each one whose isEnabled() is true. Qt reports a hidden action as disabled, but it still triggers that action unless the action's own flag was cleared. So a hidden action that is enabled in itself gets skipped. It stays triggerable during the wait, and a global menu or accessibility client can start its command. I can't just disable every action. An action disabled before the wait has to stay disabled afterwards, and so do those an enclosing wait disabled. That means I need the action's own flag, and the public API does not expose it for a hidden action.

My plan is a small helper, OwnEnabledFlag. For a visible action it returns isEnabled(). For a hidden one it shows the action for a moment under a QSignalBlocker, so no changed() signal reaches menus. It reads isEnabled(), then hides the action again. The constructor then greys based on that flag. Restoring works as before, and the header comment on CloseWait should say "hidden ones included" and "own enabled flag". A test should cover a hidden action that is enabled as made, one enabled again after being disabled, and one disabled. Triggering inside the wait must start nothing. Afterwards the action must still be hidden. Once shown again, its enabled state should match its own flag, and triggering should start the command only if it was enabled.